When a script passes bad input to an entity command, the engine often treats it as fatal. A Null sound, matrix or target, a missing current world, or calling Copy or AddToGroup on a plain entity made with NewTEntity raises the program-ending runtime error instead of a catchable script error. Creation commands also accept an already-freed parent. We want every script-caused mistake reported as a script error naming the command. A plain entity should give Null from Copy and AddToGroup. A freed parent should be refused before anything is created.

Right now the entity code treats script mistakes in two different ways. RequireWorld throws ScriptError when the entity has been freed. But the TEntity constructor with no current world, SetMatrix with a Null matrix, and EmitSound with a Null sound call RuntimeError, which ends the program. TEntity::AddToGroup and TEntity::Copy are not really abstract, because NewTEntity makes plain TEntity objects, yet they raise "Attempt to call abstract method", so an ordinary script call is fatal. I'll add one helper, ScriptInputError, declared as noreturn next to ThrowBadArgument, and route every script-caused failure through it. RuntimeError stays for failures that are meant to end the program. The same swap applies to the Null checks in the entity, group, world and drawing command wrappers.

For a plain TEntity, Copy and AddToGroup now return nullptr rather than error. That matches what a script gets elsewhere when nothing can be made. It does mean callers must tolerate Null. CopyTo's recursive loop calls SetParent on each child's copy, so it has to skip a Null copy. Other callers of Copy and AddToGroup, such as SetGroup, probably need a look too. The header comments should say Null instead of "has none".

Freed parents are a separate gap. The body creators pass the parent straight to SetParent after the body already exists, so a failure there would leave a half-made object behind. I'll add RequireLiveParent, which checks IsFreed and is called before creation in MakeBody and LoadBody. The error names the real command, so MakeBody needs the command name passed in. Tests should check four things: each Null argument yields a catchable ScriptError with the command's name; Copy and AddToGroup on a NewTEntity return Null; recursive CopyTo with plain children succeeds; and CreateBodyBox with a freed parent errors and creates nothing.